When the daily cash movements window is filtered over a large book, for example with no date range, the totals of money in, money out and the balance are computed by one blocking aggregate query. The window waits until that query finishes before the first rows can be seen. The totals should be worked out after the first screen of the list appears, while the window keeps handling events. The shown values must stay exactly the same, and no partial sums should ever be shown.

Right now DailyMovementQuery::totalsSql() builds a single statement, "Select Sum(Giren), Sum(Cikan),Sum(Giren)-Sum(Cikan) from KasaHareket", with the condition's first term rewritten as "+KasaHareketKodu" so that the amounts are read from a covering index. The filter opens that statement on HSB_FiltreKasaGirCik in one go. On a whole book this is one long call that blocks the window. Splitting the list into slices does not help, because the totals still stop everything.

I am going to have the query hand over only the raw amounts, "Select Giren, Cikan from KasaHareket", under the same rewritten condition, and rename the method to amountsSql because that is now what it returns. A StepwiseSums object sums the amounts in steps and reports done or failed. A static DailyMovementQuery::totals turns its two sums into the three expressions the display fields expect. The difference is null when either sum is null, which is what happens when no row matched. That keeps the Expr1000/1001/1002 fields and their formats unchanged. I could keep the aggregate SQL and run it on another thread instead, but the connection is shared, so summing in steps is the simpler fit. In the window, filter() closes the totals query first, so the old totals disappear until the new sums are complete. Failures are sent to the usual error path as a DbError.

In the benchmark, the filtering pass now drives StepwiseSums to the end and the printed plans use amountsSql. Tests need to check that the plan still reads only a covering index, that the stepwise sum matches Sum(Giren) under the condition the person sees, that totals() works on real values and on nulls, and that on a large book the window shows its first rows with blank totals before the full list and totals arrive.